Opening a bitmap must never hang the window. Today a path is checked for being a regular file, but the file is then opened again by name, so whatever sits at that path by then is what gets read. If a FIFO or device has taken its place, the open can wait for ever. A FIFO named like a bitmap should be refused with the usual "cannot open" result, just like a folder or a missing file.

ReadBmpFile currently asks std::filesystem whether the path is a regular file, asks again for its size, and only then opens it with std::ifstream by the same name. These are three separate lookups. The check and the size belong to whatever was at the path at that moment, not to the file that actually gets opened. If a FIFO sits at the path at open time, the ifstream open can block waiting for a writer, and the window freezes. Checking harder beforehand cannot close that gap.

So I'll open first and judge the descriptor. A helper from RegularFile.h opens the path and returns a negative value unless it has a regular file, so the open itself must not block on a FIFO; I should confirm that it does this. Then I fstat that same fd and refuse a negative st_size or one above kLargestFile, closing the fd on that path too. I read at most that many bytes with ReadUpTo and close the fd. If the file shrank in the meantime, the vector is resized to what was actually read and DecodeBmp judges that, which matches what the gcount resize did before. The filesystem, fstream and system_error includes can go. The test already covers a missing file and a folder. It should also create a FIFO with mkfifo and expect CannotOpen promptly rather than a hang.